The window needs to know how large an export's input file is in bytes, probably so it can measure the job's progress reports against a total. No size can be read today, and a file that cannot be measured should give 0, not fail.

The only file-system probe here is DirectoryExists. It builds its std::filesystem::path inline, and on Windows it makes that path from a std::u8string because the core hands over UTF-8 bytes. A size query has to interpret the path the same way, or names with non-ASCII characters would fail on Windows. So I am moving that conversion into a small helper in an anonymous namespace, PathOf, and having both DirectoryExists and the new size function call it, rather than copying the #ifdef block.

For the size itself I use the error_code overload of std::filesystem::file_size so nothing throws. On any error the function returns 0, and otherwise it casts the result to std::int64_t, which probably matches the signed position the job's progress reports carry. The header comment must say that 0 means the size cannot be told. A genuinely empty file also gives 0, so callers probably need to treat 0 as "no known total". Tests should check four cases: a real file returns its exact size, a missing path returns 0, a directory returns 0, and on Windows a UTF-8 name with non-ASCII characters resolves.